Today a domain's E-value in a profile scan comes only from its score and its sequence's length. Proteins with skewed composition, such as coiled-coil or low-complexity sequences, can therefore reach significant E-values by composition alone. E-values should be corrected for each sequence's composition by default, with an option to turn the correction off. The output should show how much a score was lowered.

Right now `Domain` carries a score but nothing about composition. `report` turns it into an expected count with `law.expected_count(score, seq_len)`, and from that it derives the E-value, while the pvalue and the bits come from the score directly, all against one calibrated law. Nothing in that law depends on the sequence's composition, so a biased sequence scores high against a profile that likes the same residues. I plan to give `Domain` a `composition_expected` field. During the search it is filled from shuffles of the whole sequence and of the domain's own stretch. `report` then takes the larger of the law's count and this one.

Taking the larger of the two counts means the correction can only weaken a hit, never strengthen it. The pvalue then has to come from that count (1 − e^−count) rather than from `law.pvalue`. I also want the correction visible as a score, so `Hit` gets a `bias` field: the score minus the score that has the same count under the calibrated law, floored at 0. Bits come from score − bias. Global mode has no defined law, so the correction is skipped there and bias stays 0.

The shuffles need a seed. `SearchOptions::seed` will cover them as well as the calibration, and `bias_correction` defaults to true. The CLI gets `--no-bias-correction`, the table gets a bias column, and the alignment header and summary need updating too.

Tests should pin down these points:
- A low-complexity sequence's E-value rises when the correction is on.
- An unbiased hit keeps the same E-value and reports bias 0.
- The flag restores the old numbers.
- Results are reproducible for a given seed.